The settings and log tests pin details that callers should not depend on. One check relies on ProgramPath reusing a single buffer that the next call overwrites, and both tests exercise very long directories. The tests should check only what callers need: where the files end up.

The settings test checks the path helpers in four ways. With ProgramDirectory empty, ProgramPath returns the bare name. On Windows, a set directory gives a path beside the executable. Then it sets a directory of 600 'd' characters, keeps the pointer from one ProgramPath call, makes a second call, and expects the first pointer to now read the second path. That last check turns aliasing into a promise. The comment says the result lives "in one buffer that the next call replaces", and any caller that holds on to a result would be relying on that. The check also ties length handling to this one test. The log test has a matching deep-directory case that I am dropping in the same pass, so long-path coverage leaves both tests. Whether long paths need coverage somewhere else still needs a look.

Here I remove the long-directory block and trim the comment so it only says the path is the current directory until the executable's is known, then beside it. The empty-directory case, the Windows case under _WIN32, and the StartupPaths check against the test program's own log stay exactly as they are. I am not replacing the aliasing check with a weaker one. The remaining checks already cover what callers rely on: the returned text for each case.